The order-queue boxes (超级编辑框_买一五十 and 超级编辑框_卖一五十) can receive queues of thousands of entries. Each refresh is slow with a display that long. Refreshing also throws away the reader's scroll position. Long queues should display smoothly and keep the reader's place across refreshes. The text must still be selectable, copyable and available to screen readers.

Today every rich-text box is built as a QTextEdit. The editable ones, the two order-queue boxes, get the same widget as the read-only ten-level display and only differ in readOnly. A QTextEdit lays out the whole document, so a queue of thousands of entries is costly. I'm making the editable rich boxes QPlainTextEdit instead, which keeps coloured character runs but lays out only the visible lines. The read-only 十档数据 box stays a QTextEdit, because its fixed 16-pixel line height needs a QTextEdit layout. Window code that handles these boxes has to work with either widget, probably through a small wrapper exposing the document and the view. The keyboard setup must also set tab-changes-focus on the plain variant.

This test file only needs to look the two queue boxes up as QPlainTextEdit, since a QTextEdit lookup would no longer find them. It still waits for the book to show 买⑩ and for both boxes to be non-empty. A separate test should pin down several things. A scroll value of 20 must survive a second query. The box must hold 200 lines. Select-all plus copy must match the text, and so must the accessible text interface.